The fuzz check for event patching never covers an entry's own lead, the number of days ahead its alarm should ring. Every generated entry has no lead, and marking an entry year-less throws away any lead it had. The comparison also looks only at the year-less mark, so a lead lost or changed by patching goes unnoticed. Now that patching adds, replaces or removes our own alarms to follow the lead, the check should generate entries with and without a lead. It should confirm that the lead and other clients' alarms survive, and still catch unwanted edits.

Today the input's flag byte uses bits 0–5. Entry_Of builds an entry from the event and overrides name, type, comment and date as the bits ask. For bit 4 it replaces the date with a year-less one and writes the attributes as {true, std::nullopt}. That unconditionally clears Own_Lead. Reads_Same compares texts, whole day and only Year_Unknown. So the lead is neither varied by the input nor checked after a patch.

I'll spend bit 6 on the lead and take its value from the third date byte, Byte_At(date, 2). A multiple of 4 means no lead, otherwise byte % 365 + 1, so a quarter of inputs have none and the rest spread over 2 to 256 days. Reusing a date byte means no change to the input layout. The header comment should document the new bit. The year-less branch must keep whatever lead the event gave, Read_Entry_Attributes(entry).Own_Lead, instead of nullopt. The lead branch likewise keeps Year_Unknown, so the two bits compose in either order. Reads_Same then compares the whole attributes with ==. That needs an equality on the attributes type, which I should confirm exists. The Check message becomes "the date and the lead read as the entry's". I also assert that again.Foreign_Lead equals read.Foreign_Lead, because other clients' alarms must never be touched.

The delicate part is the old rule that an event reading as the entry stays byte for byte. That no longer holds. An event whose foreign alarm gives the same lead can still get our alarm added or dropped, and a lead change needs ours replaced. I could drop the rule entirely, but that would lose the strongest check of the harness. Instead, when Reads_Same(read.Entry, fresh.Entry) holds, I require before->Owned == after->Owned, so lines we own outside alarms stay. Full text equality is kept only when before->Alarms equals after->Alarms. That lets alarms move only where the lead demands it, while any other edit still fails.

That block uses the split results, so it has to come after the check that both Split_Event_Lines calls succeed and that Others match. That relies on a failing Check stopping the run before the dereference, which I should verify in Check's definition. The final idempotence check, a second patch one hour later changing nothing, stays and now also covers alarm churn. A lead that flips our alarm back and forth on each patch would be caught there.

The unit tests move alongside. The year-less leap day case must likewise keep Own_Lead. A stepwise test should pin down the behaviour the fuzzer only brackets, including a few things. The phone's -P1D alarm yields a lead of 1 and needs nothing of ours. A longer lead adds our alarm, and a repeat leaves the text unchanged. A shorter lead replaces it. No lead declines the phone's alarm with a mark, and a lead again lifts the mark. Throughout, the foreign alarms and every other line stay identical.